The locale-independence test for record formatting and scanning quietly skips when no German locale is installed. On CI, where the German locale should always be generated, a missing locale would hide a broken setup. There the test should fail loudly, while developer machines without the locale can still skip.

Today the test `FormattingAndScanningIgnoreTheHostLocale` tries a list of German locale names. If none of them can be set, `chosen` stays null and the test calls `GTEST_SKIP()` with a note that CI generates de_DE.UTF-8. The trouble is that a skip counts as a pass in most reports. If the CI image ever stops generating the locale, the test stops guarding locale-independent formatting and nobody notices. Requiring the locale everywhere would break local runs on machines without it, so I want the strictness only where the locale is promised.

My plan is to check the `CI` environment variable with `std::getenv`, which needs `<cstdlib>`. If `CI` is set, the test will `FAIL()` with a message saying CI must generate de_DE.UTF-8; otherwise it skips as before. `FAIL()` returns from the test, so the skip is never reached on CI. I only test that `CI` is present, not its value. The CI workflow probably already sets `CI` and generates the locale, but that still needs a look. Once the locale is found, the existing check that "%.1f" formats 1.5 as "1,5" still confirms the locale took effect.